While a download runs, its progress window blocks every other window of the host application. Those windows' handlers may need to cancel the update, and currently they cannot. The progress window should block no other window, and the questions asked during the run should be modal to the progress window alone. The calling code should still wait until the run is finished.

Right now `DownloadForm::performModally` just calls `exec()`, and that makes the dialog application-modal. While the task runs, the host's windows are frozen, so none of their handlers can reach CancelUpdate. What I want is for the caller to wait while the UI stays open. So I'll show the window without modality and spin a local `QEventLoop` that quits on `QDialog::finished`. If `model_.runFinished()` is already true after `show()`, the loop would never see the signal, so I skip entering it. `failure_` is returned as before.

The message boxes and prompts raised during the run also need fixing. They are currently unparented or plain `setModal`, which blocks everything. I'll put the download window in an owner-window scope for the duration of the run. `MessageBoxQt` and `ShowPromptQt` will take `OwnerWindow()` as their parent, and `SetModality` will make them window-modal to it. The header comment also needs updating. A test should check that another top-level window still takes input during a run, that a question blocks only the download window, and that a run which finishes immediately does not hang.